Several test files each carry their own private copy of the same small helpers: a function that runs a shell command and returns its output, and a UTF-8 byte-order-mark constant. These duplicates can drift apart. The tests should share one definition of each helper, and test behaviour should stay the same.

In this test file, the anonymous namespace defines its own Shell(cmd). It opens the command with popen, reads the output in 4096-byte chunks, appends them to a string and calls pclose. The track-report tests hold an identical copy, and several other test files each define their own kBom string. I want a single shared support header, support/TestText.h, that holds Shell and kBom in the kelvra::test namespace. Each test then includes that header and brings the helper into scope with a using-declaration, so the call sites stay as they are.

Here I delete the local Shell and add `using test::Shell;` inside the anonymous namespace. The file already has `using namespace kelvra`, so `test::` should resolve to kelvra::test. This file keeps its own kDay. In the report tests, kDay is renamed to kReportDay, probably to avoid a clash with something that is now visible there. That is worth checking. The existing tests that call Shell have to keep passing with the shared version, and nothing new needs to be tested.